Text can only be drawn and measured in one font over its whole length today. A text layout takes a single font, colour, alignment and line-break mode, so a text view cannot show a word in bold, italic or underline, or at another size. Rich text that carries such styles comes out flat. I want text layouts, and the text view on top of them, to take styled stretches of the text: bold, italic, underline and a point size. Measuring, line counting and drawing should all honour them, so that sizes match what appears on screen. Colour stays one for the whole text.

At present makeLayout builds a PangoLayout from a string and a TextAttributes. It sets a font description from the attributes' font, the text and the alignment, and optionally a width. TextLayout::size, lineCount and draw each make a fresh layout under the engine's mutex and then unref it. None of them has any way to vary the font across the text. The header is gaining a TextRun (a UTF-8 byte start and length, bold, italic, underline, an optional point size), a second constructor and a runs_ member. So the rendering side has to turn those runs into something Pango understands.

Pango attribute lists are the natural fit. They are indexed in bytes, the same as TextRun, so no conversion from characters is needed. I can give makeLayout a runs parameter defaulting to empty, so any other caller keeps working, and have it call a helper right after pango_layout_set_text. All three entry points must pass runs_. If draw alone used them, size and lineCount would disagree with what is painted, and the text view sizes itself with usedTextSize. Splitting text into pieces and laying out each with its own font description is the alternative, but it breaks wrapping and line measurement, so attributes it is.

The runs arrive from outside, from the rich-text reader or a caller's own data, so they can't be trusted to line up with the text. A run starting at or past the end, or with zero length, is skipped. The end is clamped to the text size by taking the smaller of the length and the bytes remaining, which also avoids overflow from a huge length. Pango wants indices on character boundaries. So I move both ends back while they sit on a UTF-8 continuation byte (top bits 10), except that an end equal to the text size is left alone. If that pulls the end to or before the start, for example a run lying inside one multibyte character, it is dropped.

For the styles, bold maps to a weight attribute, italic to a style attribute and underline to a single underline. Point size uses an absolute size times PANGO_SCALE, which matches how I take the base font's size to be set, though that line deserves a quick check. I accept only sizes above 0 and at most 1000, so a wild value can neither overflow the int nor ask Pango for an absurd font. When there are no runs I return before making a list, so plain text behaves exactly as before. Otherwise I insert each attribute, set the list on the layout and unref it, since the layout holds its own reference.

The header comment should say that runs may change the font over parts of the text while the colour stays one. TextView gets a setAttributedString that stores runs, and setString clears them. The rich-text reader gains an attributed variant that builds runs as it appends.

Tests should pin down these points. A bold or larger-size run should make the measured size differ from the plain one. A run past the end should be cut rather than crash. A run whose bounds fall mid-character should snap to the boundary. A zero-length run and a start past the end should both be ignored. An empty run list should give the same size as the constructor without runs.